The simulator's ST kind replies to a firmware update with fixed values: the guard value the update command must carry, the acknowledgement byte it answers with, the boot loader version, and the firmware version reported after the update. None of these can be set from the settings, so testing a host against a different controller means rebuilding. The simulator should accept update.guard, update.ack, update.bootloader and update.firmware settings with sensible range checks. Guard and ack values are usually written in hex, so both should accept a 0x prefix.

Apply maps each settings key to a field of SimSettings and rejects values that fail to parse or fall outside a range. Numeric keys go through Number, which uses strtoll and succeeds only when the whole string is consumed. Judging by how it is used, it probably reads decimal only. SimSettings now has updateGuard, updateAcknowledgement, bootLoader and updatedFirmware fields with defaults, but no key reaches them yet. A guard like 0x51A7C0DE is painful to type in decimal.

I'll add a small parser that uses base 16 when the value starts with 0x or 0X and base 10 otherwise. I'll use it only for update.guard, limited to 0 through 0xFFFFFFFF, and update.ack, limited to 0 through 255. Switching Number to base 0 looks tempting, but base 0 also reads a leading zero as octal. That would quietly change how existing keys such as firmware or hardware read a zero-padded value. update.bootloader (0 through 0xFFFFFF) and update.firmware (0 through 99999999) stay on Number. The updated firmware version follows the same eight-decimal-digit rule as firmware, which is sent as BCD.

Some edge cases matter. The hex base applies only when the string is longer than two characters. A bare "0x" therefore parses as decimal, stops at the x, and is rejected. "-0x5" also falls to base 10 and fails. Overflow saturates in strtoll and then fails the range check. I still need to check that the code answering the update command reads these fields rather than constants.

Tests should cover:
- hex and decimal both accepted for guard and ack
- ack 256 rejected
- "0x" and an empty value rejected
- hex rejected for update.bootloader and update.firmware
- a leading-zero firmware value read exactly as before